Several source files no longer match the project's formatter style. Long lines run past the column limit, trailing comments in struct fields are misaligned, and one ternary continuation is indented wrongly. The ledger benchmark tool is one of these files. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and those edits then turn up in reviews of real work. I want these files brought in line with the formatter's output so that a format pass is a no-op. The benchmark, the server and the tests must behave exactly as before.

The benchmark starts the server binary at SORVIK_SERVER_PATH twice per ledger engine. In Throughput it runs fast bot tables for a given number of hands and parses " hands=… seconds=…" from stdout. In Latency it runs 64 tables with 100 ms think, ready and deal delays, collects the ledger_us values from event=hand_end lines on stderr, and sorts them to get the median and p99. The printed table closes with a two-line note built from one printf format string split across adjacent literals. None of that logic is wrong. The file just wasn't passed through the formatter, so several lines are too long or wrapped differently from how the formatter would wrap them.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-wrapping is what got us here. The current wrap of the QProcess argument lists puts "--port" at the start of the second line, which reads well. The formatter instead fills the first line, so "--port" ends that line and "auto" starts the next. I'll take its version even though it splits a flag from its value, because any manual layout will just be rewritten on the next pass. The same applies to the globalMatch loop and the Sqlite branch in the location lambda, which each move their body to its own line. It also applies to the final printf, whose format literals move to their own lines after the opening parenthesis.

The other files get the same treatment. The FreshLedger and Profile members get their trailing comments realigned. The Figures loop in the control test and the Accounts listing in Server::Command get their bodies on a new line. The short_of_coins event call is wrapped, and the ternary in the Server constructor's ledger_ initializer has its ':' re-indented. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the configured formatter's choice and it has the same meaning. Whether other files in the tree still drift needs a separate look with the formatter in check mode.

The one real risk in a whitespace-only pass is silently changing meaning. I need to confirm that each re-wrapped QStringList keeps the same elements in the same order, so that "--port" is still followed by "auto" and "--lobby-port" by "off". The adjacent string literals in the printf must still concatenate into the same format string, with the "\n" and the leading space of the second line intact. The three format arguments must still be hands, tables and seconds in that order. Single-statement for and if bodies moved onto the next line stay bound to the same statement because nothing else sits between them.

No new test fits a reformat. The check is that everything still compiles, that the existing control test and the server's tests pass unchanged, and that running the formatter in dry-run or check mode over these files reports no differences. The benchmark's output columns and its note should read as before.